Every fuzz target repeats the same setup by hand. Each one picks a code page from the input's last byte, and the file-based ones also build their own scratch paths and write the input out to disk. The copies can drift apart, and each new target copies the boilerplate again. The fuzz targets should share one way of doing this, so they all behave alike and stay short.

Right now the favorites fuzz target makes its own scratch paths under the temp directory, named with "tobrin-fuzz-", the pid from getpid and a ".txt" or ".out" ending. It writes the input bytes there with TextFile::writeBytes and aborts if that fails. It also builds a static vector of every CodePage from CodePage::known() and indexes it with the last byte modulo the count, or 0 when the input is empty. The session journal target repeats that code-page selection word for word. I am moving all of this into a shared fuzz_input.h, with fuzzInputFile(data, size), fuzzOutputFile() and fuzzCodePage(data, size). Each target then only says what it tests.

The helpers should keep the current behaviour. The empty-input case must still pick page 0, the last byte must still choose the page, per-process paths must still keep parallel fuzz workers from clobbering each other, and a failed write must still abort. Because the targets now call the helpers on every run instead of caching static paths, the helpers can cache internally if that is cheap. I also need to check that the old includes each target still depends on come in through the new header or through its own includes, including <filesystem> and <vector>. Any other targets with the same boilerplate should switch to the helpers too. A quick check is to replay an existing corpus and confirm the targets behave as before.